The MQTT session only sends PINGREQ when nothing has been received for keep-alive − 5 seconds. A client that only subscribes and keeps getting packets from the broker therefore never writes anything. The broker waits one and a half keep-alive intervals for a packet from the client, not from itself, so it drops such a client even though traffic is flowing. The session should also ping when the client itself has been silent too long, no matter how much it receives. Idle pinging and loss detection should stay as they are.

Today the session keeps a single count, `idleCount_`: seconds since the last receipt. `keepAliveStep` increments it and, while connected, writes `buildPingReq()` once it reaches `settings_.keepAlive - 5`. `heldSecond` does the same but caps the count at the keep-alive interval. Every received packet presumably brings the idle count back down. So on a connection where packets arrive at least every second, no ping is ever written, and the client sends nothing after CONNECT.

I'll add a second count, `sendCount_`: seconds since the client last wrote, set to -1 right after any write. For that to hold, every write has to go through one place. The direct writer calls in `send`, `flush` and the ping paths will use a member `write` that calls the writer and then resets the count. `opened()` also sets it to -1, because the driver writes CONNECT itself.

The driver then reports three kinds of second. An idle second carries a flag saying whether a second since the last write also ended in it. A held second counts both. A busy second, when packets arrived, counts only the send count. A shared `pingWhenDue` pings when the send count reaches `max(mark, 0)`, or, for idle and held seconds, when the idle count reaches `mark`. Because `pingWhenDue` checks both counts in one condition, at most one ping is written per second. The `max` with 0 keeps the count one full second past a write even at keep-alive 0. Nothing is written unless `connected_`, though the counts still advance.

The driver needs to track when the second since the last write ends, including after CONNECT. Tests should script receipts, publishes and the three second kinds for several keep-alives. They should check which seconds ping, that a publish sets the send count back, and that at most one ping happens per second. They should also check that a closed session writes nothing and that `opened()` leaves the send count at -1.